read_xi_header rejects any file that read_xi rejects. That includes files whose pixel entry is short, sized for another image, or a coded block that cannot be decoded. read_xi_header reads no pixels, so it should fail only when the container itself cannot be read: a missing file, a file that is not X-Area, or one with no pixel entry. For a coded block it should print the same diagnostic the decoder would, and still return the header. read_xi should keep refusing files that cannot supply every pixel. It should load an image whose codes are complete even when the header's delta counts disagree.

Today the test table pairs each bad file with one printed string, and both read_xi and read_xi_header are held to it. Both must print the same text, return 0 and leave their records byte-for-byte untouched. So the table calls a short plain block, a coded block missing its last 32-bit value, or a negative dimension grounds for refusing the header too. That is more than the header reader needs. Its job is to fill an image_info from the header entry, and the pixel entry's contents are irrelevant to that unless the entry is absent.

What I want is a per-function expectation. read_xi still refuses everything that cannot give every pixel, with the import's "@" line. read_xi_header refuses only the container-level faults, such as "no stoe xfile ERROR" and "contains no image data ERROR", and the missing file. For plain blocks of the wrong size it prints nothing and returns 1. For coded blocks it prints what uncompressImage would: a line with the 32-bit values taken, the header's delta32 count, the 16-bit values taken and the header's delta16 count, then " uncompressImage(): corrupt imagedata ". A coded block with a negative height gives " uncompressImage(): no memory" instead. The shim file already takes on a container message table and a decode report printer, so the exported functions can speak each fault the one specified way.

I could add a separate table for the header reader, or a bool saying whether it refuses. I would rather keep one table of files with two strings and derive refusal from the text. The header reader refuses when its string is "@" or ends in "ERROR\n", which is how every container message but the one for a file that cannot be opened reads. That keeps one list of files and makes the rule visible in the data. When it does not refuse, the test checks that info.path is the file's path and that overload_count is 17, which is probably what sample_header writes. The open descriptor count must still match on every path.

The cases need to cover the decoder's edges, not just a trimmed sample. I want a plain 100 x 100 header over a 16-byte entry, compression 2 with a short entry, and ten codes for twenty pixels. I also want an empty coded entry and an entry that ends one byte into its 16-bit value, which should report one 16-bit value taken against a count of one. A header that counts one extra 16-bit value shifts where the 32-bit values are looked for past the block's end, and its report reads "2 2 0 1". Small helpers to build a coded header and a run of identical code bytes keep these readable.

The other direction matters too. A header whose delta16 count claims five values, over three codes that take none, decodes completely. read_xi should return 1 with pixels 1, 3, 3 and print the report "0 0 0 5" with the corrupt-imagedata tail. read_xi_header should print the same text and return 1. That pins down that a count mismatch alone is reported, not refused.

On the library side, the import probably has to stop routing read_xi_header through pixel validation. It should read the header, locate the pixel entry, and only for compression 1 run a decode that counts what it takes, without committing pixels. read_xi keeps the strict check. Every refusal must still leave the caller's records untouched.